When an earlier attempt's issuer page was closed without the platform confirming the outcome, the order's money may still move. Yet a later, unrelated failure can still end the launch and reach the host as if it were the answer. Examples are a side request for bank plans returning an error, a receipt screen that cannot be built, or a reopened checkout failing to load. The host should then hear the platform's word on the order: paid, or "outcome unknown" once the bound passes. It should never hear the incidental failure. Otherwise a merchant may treat a possibly paid order as failed.

Today `LaunchOutcome` keeps whatever end was decided and hands it to the host in `tell()`. `finish()` closes the screens and tells, and `endWithoutScreens()` tells directly once an end is decided. So if a saved card's plans request fails with a 503 after the 3-D Secure page was closed unconfirmed, that failure becomes the decided error and is told as it stands. In the test I expect it as error code 102, and I assert it is never told. Similarly, `loadFailed` passes a load failure to `onPreCompletion` whenever the host supplied one, even while an earlier attempt's money may still be moving. That makes a merchant-info outage on a reopened checkout look like the end of the launch.

The root issue is that the "money may still move" state (`orderMayBePaid_`) is consulted only when nothing was decided. It is not consulted when a failure was decided by something that says nothing about the payment. I want one place that sits between "decided" and "told". I'll add a private `settle()` that both `finish()` and `endWithoutScreens()` call instead of `tell()`. If the decided end is an error and the order may be paid, `settle()` does not tell. It waits if a charge reply is still out, and otherwise runs `resolveByStatus()`, so the platform's word ends the launch. I could special-case each side request instead, but there are several paths: plans, receipt construction, the receipt's Done, and the host dismissing it. Putting the rule in the outcome object keeps it from drifting.

One exception matters. A 115 that the component itself produced after asking the platform until the bound is already the platform's word. Re-asking it would loop, or at least double the wait. A small predicate, `unknownAfterAsking`, recognises it: `paymentOutcomeUnknown` with no platform description, platform code, HTTP status or network error. Such an error goes straight to `tell()`. Also, when `resolveByStatus` hears `notPaid`, I clear `orderMayBePaid_`. Otherwise the status-derived failure would itself fall back into settling. Clearing it is correct too, because the platform has now spoken.

For `loadFailed`, the pre-completion callback fires only when `!orderMayBePaid_`. Otherwise the failure is shown but is no end of its own. When the person cancels, the screens close and the platform's word follows. I'll update the header's summary and the `decide` comment to state the rule: no failure ends a launch while money may move.

The tests pin this down. For a saved card with 3-D Secure, the code is sent, the page is closed, and the platform says not paid yet. Picking the card again then hits a failing plans endpoint. Every way the launch can end must lead to exactly one end heard, carrying "REF-PLATFORM" when the platform records it paid and unknown otherwise. Those ways are an immediate checkout end, Done on the receipt, the host dismissing the receipt, and an unregistered receipt scene. No error may carry 102. The tests also check one charge only, no presented controller, and that the launch guard is released. A second test reopens the checkout from the customer input with the merchant endpoint returning 503. It checks that no end is heard after closing the alert, and that the platform's word follows Cancel.

To avoid duplicating the customer-input launch setup, I'll lift the existing inline lambda into a `continueToCheckout(input)` member. I'll also move the unconfirmed-page scenario into `leaveAnUnconfirmedPageForTheCustomerInput()`. Because a fixture helper that returns a value can't use `ASSERT_*`, it will report through `ADD_FAILURE` and return null. The existing reopen test then becomes a caller and keeps its toast assertion. The new test also needs `Storyboard.h` so it can unregister the receipt scene.